The settings fuzz driver still calls the old one-step command-line export entry point. That entry point is going away, because command-line handling is being split into parsing a request and then running it. The driver has to keep exporting settings through the /scomma path. It must report a refused command line as its own problem, separate from an export that runs but ends with a bad exit code.

Today FuzzSettings builds a CommandLine from "/scomma" plus the output path and passes it to ExportFromCommandLine. That call returns a bool saying whether it recognised an export, along with an out-parameter exit code. A refusal and a non-OK exit code both end up in the same problem text, "the export ended with" and the number, so a refused command line shows up as -1. The program entry now parses into a CommandRequest with ParseCommandRequest, checks request.mode, and runs script work with RunCommandRequest. The driver should take the same route so that it exercises what the real program does.

I have the driver fail early with a distinct message when parsing fails or the mode is not RunMode::Script. Otherwise a mis-parsed /scomma would fall through to the window mode or report a meaningless code. After that, any exit code other than kExitOk is reported as before. The include moves to command_request.h, and the later steps with the copied config file stay as they are.